When an SVX file holds fewer frames than its BODY size promises, the short-input warning can come more than once. Once a channel's handle has reached its end, every later read that finds the file still short warns again. The SND and AU readers each keep their own hand-rolled count for the same warning. The wanted outcome is one warning per short SVX file, giving the promised and the actual frame counts, with the same behaviour as the other formats.

Today svxpriv counts whole frames read in `frames`. After each read_frames, if `ended` is set, it works out promised as count / channels / width and warns if fewer frames have arrived. Nothing stops this from repeating: every later call with `ended` still set and the total still short warns again. The SND and AU readers carry near-copies of this bookkeeping. A shared chunk_samples-based counter, count_unbounded_read, would fit readers whose data run to end of file whatever the header says. So I'll replace `frames` with a chunk_samples `body`. In svx_begin_read it expects the samples of whole frames, count / channels / width * channels, guarded against zero channels. After each read, the counter is told how many samples were asked for and how many came back, frames * ch against got * ch. Its ended_early flag makes the warning fire once, and it reports in frames of ft.channels, which matches. While I'm here, from_be16 can use be16_at. That should give the same value, but I'll check be16_at is big-endian.

Edge cases follow from what the counter now treats as the end: a read that returns fewer frames than asked. I need to confirm that the `frames` passed to read_frames is never above FRAMES, or a capped full read would look like an early end. With zero channels nothing is expected. I need to check what a default chunk_samples promises, so that no warning comes from that. Tests should pin down a truncated mono file and a truncated multi-channel file, each warning exactly once with the right counts, and a complete file giving no warning.